Pasting a native rich-text document at the caret can leave a document that undo cannot restore. The paragraph the paste lands in is affected most, especially when it holds tables, pictures or lines of their own. The items after the inserted ones can keep a changed paragraph style or line flags after Undo. Every native or RTF insertion should be exactly one undo step. Undoing all of them should give back the original document, and redoing them should give the edited one. The layout left behind should match a full reformat. Randomized tests should guard this, and ordinary typing as well.

Today InsertRPFFromStream lets the reader put the stream's items in place. If more than one item went in, one insert record covers them. It then calls SetParaRangeUndoable on the rest of the paragraph after the inserted block, giving it the paragraph style of the item before it. The trouble is what the reader has already done by the time that runs. It has given the following items the paragraph style of what now stands before them. It has also made the item after a whole-line item start a paragraph. Neither change is recorded. The undoable call then sees the already-changed values as "old", so Undo restores the wrong state. When only one item is inserted (last is not greater than first), the following items get no handling at all.

The fix is to remember how those following items looked before the reader touched them, then put that state back and apply the changes through the recorded path. The natural moment is InsertFirstRPFItem, where the first item has just gone in and the old neighbours are still as they were. I keep the item pointers, not indices, because the reader shifts indices as it inserts; afterwards FindItemIndex locates each one again. For each I keep ParaNo, continues-line and line-break-before. The list is cleared at the start of InsertRPFFromStream so a stale snapshot never leaks into the next paste.

After reading, the stream's own items that continue the first item's paragraph simply take its ParaNo. They are new, so the insert record that takes them back covers that. The item right after the block gets its original line flags back. The reset is meant to be made again, recorded, probably in MergeInsertedBoundaries; I need to check that it really does this. If that item still continues a paragraph, the saved ParaNo values within that paragraph are restored first. Only then do they go through the undoable paragraph-range change, based on the paragraph start's style. I could try to make the reader itself record its edits, but the reader runs without the editor's undo machinery. Snapshot-and-replay keeps the change local to the caret-insertion path.

The edge cases are tables and other whole-line items at the boundary, lines that begin with a break inside a paragraph, and a caret at offset zero or at the end of an item. A paste at the very end of the document leaves nothing after it. RTF insertion goes through the same entry points, so it should come out right too.

The tests need a way to compare layouts. I'll add a Layout helper that prints each draw item's item number, offset, length and position. One test builds random documents over 60 seeds and makes five insertions each, 300 in all, native or RTF. The documents mix text, Unicode text, pictures, 2×2 tables and line breaks inside paragraphs. After each insertion it asserts that DocumentFault is empty and that the undo list grew by exactly one. It also asserts that the partial layout equals the layout after a full Format. It then undoes and redoes everything, comparing against the saved dumps.

Pictures must be read back from native streams, so TBitmap has to be registered as a graphic class. Live spelling is set to manual start, because a table made for a document whose spelling walk is running is reached half built. A second test runs random key scripts: typing, Backspace, Delete, Enter, Shift+Enter, Tab, arrows, Home/End, Ctrl+Z and Ctrl+Y. After each key it checks the document's rules and that Reformat leaves the same layout. At the end, undoing everything must give back the original dump.